The small dark triangles used for scroll-bar buttons and the sub-menu mark are drawn only inside the menu code, by a helper that nothing else can reach. Other forms that need the same up, down, left or right arrows would have to copy it. The arrow drawing should be shared through the skin module so every form draws identical arrows.

Today the menu source holds a file-local ArrowPixmap(direction, size). It fills a transparent square, then paints an antialiased triangle in QColor(64, 64, 64) with no pen. Direction 1 is up, 2 down, 3 left, and any other value falls to the default case, right. BuildCells uses it with direction 4 for the sub-menu mark, and BuildBars uses it with the Image3 index as the direction at 16 pixels. Because it is local, no other form can reuse it. The skin module already hands out shared pictures such as SkinPicture, ResourceBitmap and ResourceIconPixmap, so the arrow belongs next to them.

I will move the body as is into SkinForm.cpp under the name ArrowPicture, so the geometry stays the same. I will declare it in the header with a comment on the direction codes, and include QPolygonF in SkinForm.cpp. Then I delete the menu's copy, include forms/SkinForm.h in the menu file, and rename the two call sites. The menu file probably still needs its QPainter include for other drawing, so that needs a check. A test should confirm that ArrowPicture returns a size-by-size pixmap with transparent corners and dark pixels near the centre for each direction, and that any unknown direction draws the right-pointing arrow.